The line plan for a long route is about a megabyte. Encoding it now grows a buffer entry by entry and writes every multi-byte field one byte at a time. The encoder should size the output exactly and fill it in one pass, with no reallocation. The little-endian byte layout of the file must stay exactly as it is.

Today ByteWriter::put_le builds each value in a small stack array by shifting out one byte at a time. It then appends that array to its std::string. The plan encoder reserves plan.entries.size() * 10 bytes and goes through std::visit for each entry. I want the plan encoder to count the exact size first: a 2-byte tag plus 8, 2 or 0 payload bytes. Then it allocates once and writes through a raw cursor. For that I need a free put_le(char*, U) that stores a value and returns the next position. I would rather have one shared store routine than a second copy of the shift loop. ByteWriter's member put_le then simply calls it.

On little-endian hosts the free function does a memcpy. Otherwise it keeps the shift loop, so the byte order stays the same everywhere. Callers have to pass unsigned values. Doubles go through std::bit_cast<uint64_t>, and int16_t is cast to uint16_t, so the shift never sees a negative or floating value. The file probably needs <bit> and <cstring> included, which I still need to check. A test should compare the new plan bytes against the old ByteWriter output. It should cover all three entry kinds, negative int16 values, NaN and -0.0 doubles, and an empty plan.